The calculator face now scales with the monitor's DPI, but its accessibility layer still reports key and LCD locations at 100 %. At 200 %, a screen reader's highlight boxes are in the wrong place and the wrong size, and hit-testing names the wrong key or nothing at all. Accessible locations and hit tests should follow the face's current display scale, including after a DPI change.

FaceAccessible builds its rectangles straight from the unscaled layout. accLocation uses key_of(c).rect and face::kLcdArea, and accHitTest walks the same raw rects after ScreenToClient. The window, the LCD drawing and the tooltips now size themselves through face::DisplayScale, so client coordinates are scaled pixels. The accessible rects are still in layout pixels. That mismatch is the whole bug: the mapping from layout to client space is missing here.

I add a private scale() helper rather than caching a scale in the accessible object. The face can change DPI at any time through on_dpi_changed, so a cached value would go stale. Asking source_(face_) each time returns the face's AccessibleFace, and shown_scale() gives whatever it currently shows. That lookup can return null once the face is gone, because the accessible object may outlive its window while clients hold references. In that case I fall back to a default DisplayScale, meaning 100 %, instead of dereferencing null. Both paths then go through scale().rect(...) and scale().lcd_area(), the same helpers the tooltips use, so the two stay in agreement. A test at the e2e DPI should check that accLocation for a key and for the LCD matches the scaled rects, and that accHitTest at a scaled key centre returns that key's child id.